On high-density screens the picture in the About window looks blurry. It is scaled up from a single low-resolution copy, even when a sharper copy of About.png exists. The picture should stay the same on-screen size but be drawn crisply at the screen's pixel density.

Today the About dialog's label_Image gets its pixmap from the form after setupUi and shows it as is. A QLabel pixmap is one fixed bitmap. On a screen with a device pixel ratio above 1 that bitmap is stretched, so the picture looks soft. A QIcon built from the resource path ":/images/ressources/About.png" can pick a higher-resolution variant, probably an @2x file next to it, and render at the ratio asked for. So after setupUi I reload the label from a QIcon and pass devicePixelRatioF().

To keep the layout unchanged, I take the size from the pixmap the form already set, using deviceIndependentSize(), rather than hard-coding dimensions. One edge case: if the form ever stops setting a pixmap, that size is empty and the image disappears.

A test should show the dialog at two scale factors and check that the label's pixmap has the same device-independent size at both. At the higher factor its device pixel ratio should match the window's.